When a user is asked to confirm moving a file to the trash and answers no, the application then shows an error saying the file could not be deleted. Declining is a choice, not a failure. After a "no", the file should stay where it is and nothing more should be shown. A real failure should still be reported as it is today.

Today EnvoyerDansCorbeille returns a bool. It gives false when the path is empty or is not a file, when the user answers anything but yes to the confirmation, and when the move itself fails. Only in that last case does it show its own error box. The callers, cmdEffacerFichierCPX_Click and SupprimerEntreeBibliotheque through the MiseALaCorbeille callback, cannot tell these cases apart. So after a declined question they add Messages[70] or Messages[207] on top of it. I could have the function show nothing and let callers ask again, but the question and the move belong together. A three-way result carries the missing information more cleanly: a small enum class IssueCorbeille with Deplace, Declinee and Echec. A missing path or a folder stays Echec and is still never asked about.

The header comment, the MiseALaCorbeille alias and its include, the test wrapper Corbeille, and both callers need updating. Each caller switches on the result and returns silently on Declinee. The shell test should compare exact enum values. The library test should check that a "no" leaves exactly one box, the question naming the file, and that an injected Echec produces exactly one box, Messages[207].